When the machine goes to sleep during a recording anyway, the recording is not ready for it. The files and the meeting record are not put on disk first. After the wake, the time asleep probably ends up in the files as a stretch of silence and counts toward the meeting's seconds. A sleep should instead find both audio files complete and meta.json current. The recording should go on after the wake with the time asleep left out of both files, keeping them in step. The user should be told at stop once how long recording was paused and from when.

Today, while a recording runs, a single "block" inhibitor lock is taken from logind and let go at the stop. The existing test pins exactly one request. A block lock does not stop every sleep, though: a sleep can still come, and logind gives us no chance to act before it. A "delay" lock does. logind waits for it to be released, by default for up to 5 s, and a PrepareForSleep signal goes out first. So I want both locks: the block lock as before, and a delay lock that is held while awake and released once the files are safe.

On going to sleep, the handler takes the slot's mutex and checks that the meeting is still the one the guard was made for. It asks the recorder to sleep, which should have each writer bring its WAV header and data to disk. I want a limit of about 3 s on that wait so it fits inside logind's default. Then it writes meta.json with the seconds so far. That write is best effort, because the stop writes the record again and reports a failure there. The seconds have to leave out time asleep, so I subtract `asleep_ns` from the elapsed time and clamp the result at zero. On waking, the recorder wakes, and a fresh delay lock is taken for the next sleep.

The capture side needs the time line to skip the sleep rather than fill it. Each source's track gets a clock that starts with the recording. The stream's data callback no longer needs the old `continues` flag. The capture tests that checked gaps against real clock readings move to a fake clock they set by hand, so their figures are exact. The stop collects one warning per sleep, in the form "컴퓨터가 잠든 동안 녹음 멈춤: HH:MM부터 N초".

There are edge cases. A wake may arrive for a meeting that has already stopped, and the id check covers that. The wait for the writers must not run past logind's delay, or the lock is dropped under us. Both files must lose the same stretch so that the mic and system tracks stay aligned.

The unit test for sleep hold-off should now expect two requests, "block" then "delay", both held, and both let go at the stop. I also want an end-to-end test against the real Pulse server and the fake logind. It plays a short 1 kHz marker into both the mic sink and the speaker and waits for the sample counts to grow. It then signals sleep and expects the delay lock released within 5000 ms. At that moment each file's RIFF size must equal 36 plus the data size and the file length must equal header plus data. Each file must hold at least two seconds and contain the marker, and meta must say "recording" with at least 2 seconds.

After about two seconds asleep the test signals the wake. It expects a third request held, plays a second marker, and stops. It checks for exactly one warning matching the sleep text. The mic file must be no longer than the awake time plus half a second at 16 kHz, and mic and system must be within 800 samples of each other. Both markers must sit within 800 samples of each other across the two files. Between the two searches it skips 8000 samples past each found onset so that the second search finds the second marker.